When a first installation is stopped partway, `status` still says "Not installed" and quotes the whole release size as the download. That overstates what is left, because files already placed and the temporary files being resumed from would be kept. Status should report the bytes that remain to download, both in its text and in its JSON output.

Today the NotInstalled branch of describe_status prints the remote version and binary_size(s.total_bytes) and nothing else. The state carries only the release total, so a half-finished first install looks the same as an empty folder. The installer already works out what is still needed through bytes_to_write: the sizes of the changed files, less what their temporary files hold for resuming. I mean to expose that function and have the status code fill a new remaining_bytes field from it. I would rather reuse it than write a second estimate in status, since the two numbers must agree.

In the text output, when nothing has been placed or kept, remaining equals total and the message stays as it is now. Otherwise it gives remaining "of" total, says that much is left to download, and says the earlier download resumes. The JSON output has to carry remaining_bytes as well. Tests should cover these cases: an empty folder; a part file marked for the right digest; a part file marked for other bytes, which should not count; a damaged placed file; and every file placed, which should give zero remaining.